The site-adoption code names the data members of its structs in PascalCase. Examples are AdoptPlan's SiteFolder and Pages, AdoptedKind's Choice and TagFile, and the site-scanning results such as KindBlocks, SitePage, PageKind, KindText and LeftOutPage. Functions and types also use PascalCase, so expressions like blocks.Kind.Name or kind.Choice.Text read as if they named types or calls. I want these adoption and site-block structs to spell their fields in lowerCamelCase. A field should then be easy to tell from a type or function at a glance. Nothing should change in behaviour or in the printed summary.

PlanAdoption fills an AdoptPlan with several values: the current folder, the absolute site and tag folders, the pages found by the site pattern, the pages that could not be read, the editable regions and one AdoptedKind per kind of block. Each kind carries its chosen text, its tag file path and the TagDocument for its tag file, which is not written when its list is empty. Every one of those members is PascalCase. So are the members of the structures it reads from, such as SitePage's Name and Path, KindBlocks' Kind, Mode, Pages and Texts, PageBlocks' Page, and KindText's Text, TextFrom and FitLinks. A line like doc.TagStart = blocks.Kind.TagStart mixes a local, a member that shares its name with the type PageKind's role, and a member of that. The reader has to work out which is which.

The problem is only naming, so the fix is a rename of the members in the adoption structs and the site-block structs they are built from. Every use in the planner, the text chooser (MasterOf, ChangingPages, ChooseKindText) and the summary code (Why, ChangingPages, LeftOutPages, AdoptionSummary) changes with them. I'll do the whole family at once rather than only AdoptPlan and AdoptedKind. A half-renamed chain like plan.kinds[i].Blocks.Pages would be worse than either style. Adding lowerCamelCase accessors alongside the old fields would leave two spellings for every value, so I'm not doing that.

I'm drawing the line at structs that belong to other parts of the program. TagDocument keeps TagStart, TagEnd, BetweenText, TextFrom, FitLinks, SharedEndTag and Files.Names. RunFile keeps Name and Path, and the error record keeps Description. Those are read by the run and tag-file code too, and renaming them here would spread this change well beyond adoption. So the planner will assign camelCase sources to PascalCase TagDocument fields, for example doc.BetweenText = kind.choice.text. That mix is deliberate, and those types can follow separately.

The main risk in a rename like this is aggregate initialisation. The planner builds each SitePage with a braced list of the RunFile's name, its path, the page's folder and an empty last member. That list depends on member order, not names. I must rename in place and not reorder SitePage's fields, or the name and path could silently swap. The same applies to any other brace-initialised struct in the family. The lambda that reads a page and records an unreadable one also indexes plan.pages by position, which is unaffected. Enum values such as EndTagMode::Shared, KindConvention::Library and LeftOutReason::MissingEnd are not data members, and I leave them alone.

Beyond the files already mentioned, anything else that touches these members has to follow. That probably includes the code that writes the tag files from AdoptedKind::document and the code that rewrites the changing pages. It also includes the site-block finder that fills KindBlocks and LeftOutPage, and the tests. The compiler will find every missed spot, since the old names will no longer exist. Comments that refer to members by name need a look too.

For tests, the existing adoption tests should only need their field accesses respelled. After that they must pass unchanged. The strongest check is that AdoptionSummary prints byte-identical text for a sample site, including left-out notes and the "(not written)" marker. A second check is that a planned SitePage still has its name and path in the right slots. That test catches a reordering slip that the compiler would not.